The Unicode character-class test claims to follow the Unicode database, but two of its cases are questionable: superscript two (No) and Roman numeral one (Nl), both expected in class A. Until the rule for these categories is settled, the test should assert only unambiguous cases.

The table in ComoNoBancoDeDadosUnicode pairs code points with expected classes A, O and E, and several entries are commented with their general category. Most entries follow directly from the database: Lo, Nd and Mc with Other_Alphabetic go to A; Po, Sm and Mn without Alphabetic go to O; the spaces and separators go to E. The two numeric cases are less clear. U+00B2 is No, which is not Alphabetic, so expecting A means the test assumes a "any number counts" rule. U+2160 is Nl, which the database does list as Alphabetic, but the comment files it as a numeric case. Together they pin a policy for non-decimal numbers that is probably not agreed on.

Rather than flip one expectation and guess the intended rule, I am dropping both entries. The remaining cases still cover Nd (U+0663), Lo, Mc and the Unicode 15.0 addition. The classifier itself stays as it is. Once the No and Nl policy is decided, a later test should add both code points back with the settled expectation.